The loss notice before packing counts every symbolic link to a directory, including ones met inside a folder. Those are left out, and the collector already reports them itself. They should be counted only when the user names them, so the notice reports each loss once and says plainly what happens.

At present the Surveyor increments survey.directoryLinks for any symbolic link whose target is a directory, and only afterwards returns when the entry was not namedByUser. So links met during a walk inside a folder land in the same count as links the user named. LossNotice then has to explain both fates in one clause: "left out inside folders, or stored as plain directories where named". Since the collector already reports the ones it leaves out, those get mentioned twice. The fix is to move the increment after the namedByUser return. Then the count holds only named links, which are stored as directories, and the clause can say just that.

The field comment on InputSurvey must change to match the new meaning. I keep a comment at the early return so the skipped case is not mistaken for an oversight. A test should pin down the behaviour. A named directory link counts as one. A directory link inside a walked folder counts as zero. The notice text says the links are stored as directories. Links to files still count in fileLinks either way.